Every native extension module in the field package repeats the same twenty-odd lines of multi-phase init boilerplate: an exec wrapper, a slot table, a PyModuleDef and a PyInit entry point. The copies can drift apart. Each module should declare only its name, dotted name, docstring and body.

Today the point module ends with point_module_exec, which forwards to mod::exec with "point", "orvo.field.geometry.point" and point_exec. It is followed by point_slots, which holds one Py_mod_exec slot, and by point_def, a PyModuleDef with m_size 0 and no methods. PyInit_point returns PyModuleDef_Init(&point_def). The base, linestring, polygon and collection modules repeat this exactly, changing only the identifiers and strings. The kernels module differs: it keeps a global kernels_module and its own guard_status exec, so it does not go through mod::exec at all.

A helper function cannot emit a PyInit_<name> symbol with external linkage, so I'm using a preprocessor macro, ORVO_FIELD_MODULE, placed beside mod::exec in the module header. It opens its own anonymous namespace for the exec, slots and def, then defines PyInit_##name outside it, which is why the invocation goes after the file's closing namespace brace. Since PyInit_##name supplies the entry point the importer looks up, the first argument must match the name the extension file is imported by. Kernels moves onto the same path, with kernels_body using mod::add. I still need to check whether the kernels_module global was read anywhere before I drop it. Tests should import each module, check its __name__ and __doc__, and confirm a second init runs under mod::exec's one-initialisation guard.